Downloading a large response body, tens of megabytes, stalls the event loop. As each piece arrives, the buffer repeatedly reallocates and copies the whole body. Large downloads should accumulate without these repeated full copies so the UI and other work stay responsive.

Today, when a non-streamed response with a status below 400 arrives, each network piece is simply appended to `collected`. A QByteArray grows geometrically, but each growth may allocate a fresh block, copy everything collected so far, and touch newly faulted pages. For a body of tens of megabytes, that is a lot of copying, and it all runs on the event loop. I want to grow the buffer explicitly with reserve before appending. Doubling the capacity keeps the cost amortized, and a large block can be remapped in place by the allocator rather than copied.

When the buffer is still empty and no `decoder` is in use, the Content-Length header tells me the final size. I can reserve that size up front, capped at `request->maxBodyBytes` so a bogus header cannot force a huge allocation. With a decoder, the announced length describes the encoded bytes, so I ignore it. If the header is missing, unparsable, or no larger than what is needed, I just double. In every case I reserve at least `needed`. A test should feed chunks with and without Content-Length and with a header above the limit, and it should check that the body arrives intact.